Several terminal test files each define their own copy of the helper that writes a string of characters into a Screen. The copies have drifted: one takes only a foreground colour, the others also take a background. Test fixtures like this should have one shared definition, so the tests don't diverge further.

This test file has a file-local Write(screen, row, col, text, fg = 7). It loops over the string and calls screen.Put with the character, the foreground colour and a hard-coded background of 0. At least two other test files carry a near-identical copy that adds a bg parameter defaulting to 0. Another test file defines its own SixteenColours palette builder. I want these helpers in one shared fixtures header, terminal/ScreenFixtures.h, included by each test, with the local copies deleted.

The shared Write should be the wider version with both fg and bg defaulted. Existing callers here pass at most text and fg, so they keep compiling and behave the same, since the background was always 0. Because every test includes the header, the helpers there have to be inline, or have a single out-of-line definition, or the link breaks with duplicate symbols. The MenuScreen builders stay local because they differ per file. No new tests are needed. Passing the current suites unchanged is the check.